The fotovuelo-calc command lets through, or refuses badly, many flights it should turn down cleanly. It should refuse with exit status 3, print nothing on standard output, and print one line naming the key the user typed. That covers a number like "152.4.1", minutes or seconds of 60 or more, latitudes above 90, longitudes above 180, azimuths of 360 or more, blocks that run past or too near a pole, no ellipsoid or camera chosen, inconsistent terrain heights, and blocks with too many exposure centres. The old 20-strip cap wrongly refuses real flights. Running it with no arguments should print the usage with status 2.

Today the refusal test for the command covers four cases. One is `--area-width 99`, refused because the area "needs more than 20 strips". That cap is arbitrary: a wide block is a real flight. The limit that matters is how many exposure centres the program can lay out. So I drop that case. In its place, `--scale 100 --area-width 999` must be refused with the full count: a block of 62050 strips of 1087 photographs, more than 250000 exposure centres. A 99 % forward overlap alone, a block of 3 by 290, must still compute. The test table needs a way to say "this one succeeds", so an empty expected message means status 0.

The count depends on several inputs at once: scale, overlap and area. That raises the question of which key to blame. The message is worded against area width (A). The key it names has to be one the user actually passed, not the area length that `--example` fills in. So `--scale 500 --forward-overlap 99` must name `--forward-overlap`. I pin that with a comment, because it is easy to get wrong by blaming a fixed field.

Numbers with two points, or a lone ".", have to be refused as "not one number" under their own key, rather than read as a prefix. The angle rules run in a fixed order. Minutes and seconds must be less than 60, checked per field, before the totals. That is why `--az-deg 359 --az-min 60` blames `--az-min` and not the azimuth total. `--lat-deg 90 --lat-sec 0.5` shows the latitude total is checked after the parts, and it blames `--lat-deg`. There are two pole rules, both under `--lat-deg`. One is centres that go past the pole (89°59'30", azimuth 180, width 1). The other is a start so near the pole that one forward step would move the longitude by more than 3 degrees (89°59'59.99").

The pole case used to pass the report and fail only in exports, with "beyond the pole". Now the computation itself refuses it, so the export tests elsewhere have to change with it. Every format, the report included, now says "cannot compute the flight: --lat-deg … too near a pole". The JSON refusal with a null field switches to the empty block, "no exposure centres". The ellipsoid and camera rules need the form to know the state of the "Hayford" and "Digital" buttons, not just infer them from "WGS 84" and "Analógico". That is why the form buttons grow to two pairs. On the command line they become `--ellipsoid none` and `--camera none`, refused as "must be chosen". The Qt form test gets a matching case where "&Calcular" puts the focus on the first button of the pair. The terrain rules are lowest not above highest, and mean between them.

Every refusal must be exactly one line on standard error. I assert that by counting newlines with std::count, which needs `<algorithm>` included. That check guards against a refusal that dumps the usage or stacks several messages.

Finally, `Calc({})` used to be refused with status 3, as an empty form. With no arguments there is really nothing the user asked for. So I split it into its own test: status 2 (kExitUsage), empty standard output, and "Usage: fotovuelo-calc" and "--example" on standard error. The empty-form refusal is still worth keeping. I express it as `--scale ""`, which must still give status 3. The command's argument handling probably needs a look to make sure zero arguments reaches the usage path before any form is built.